An operator cannot unmount a bind mount placed over a served tree, such as the live-segment folder or the recordings folder, while the daemon runs. The umount fails because the static file server keeps the tree busy between requests. This is wanted: the mount can be taken away at any time, and from then on the daemon serves whatever the path names. Nothing of a root, or of any file below it, should stay open once a request is answered. Small files on in-memory file systems should still be answered from an I/O thread.

Two things in FileServer hold descriptors past the request. Root() caches a RootDir, an O_PATH descriptor of opts_.root, in root_ under root_mu_. It reopens it only when a stat of the path shows a different dev/ino. ServeKept and the tail of Serve keep small regular files (up to kInlineLimit) open in a per-thread OpenFiles table, keyed by the server's id_ and the request path. Both are meant to save opens. Both pin the mount: a bind-mounted tree cannot be unmounted while either descriptor lives. The dev/ino check cannot help, because the umount fails before the path changes.

I could try to keep the caches and invalidate them more cleverly, but the process cannot see an operator's umount attempt coming. A lazy detach would leave us serving from a detached tree. The simple rule is the right one: open the root for the request alone and close it when Serve returns. A small RAII Descriptor does this. OpenBeneath resolves against it for both the path and the index file. The file itself is closed after Answer unless the answer streams it. A streaming response still holds its file for as long as it streams, which is per-request and fine. I also move the empty-rel check ahead of the root open, so a refused path costs no syscall. OutOfDescriptors still picks 503 over 404 when the root open fails. The retry after OpenFiles::DropAll has nothing left to free, so it goes. So do id_, next_id_, root_mu_, root_ and the <mutex> and open_files includes. App::Run calls OpenFiles::ThisThread().DropAll() after each I/O context run, and that call has to go too. Whether the open_files code is still used anywhere, or can be deleted, needs a look.

A replaced root now needs no special handling: every request opens what the path names now. The existing test that replaces a root at its path should keep passing as it is.

Dropping kept files also raises a cost concern in ReadInline. On an I/O thread it reads with preadv2 and RWF_NOWAIT. On EOPNOTSUPP it gives up and moves the request to a worker. If the live-segment folder is on tmpfs, as it probably often is, and preadv2 reports EOPNOTSUPP there, every playlist fetch would hop to a worker. tmpfs and ramfs have no disk to wait for. So on EOPNOTSUPP I check fstatfs for TMPFS_MAGIC or RAMFS_MAGIC, and if it matches I fall back to plain preadv for the rest of that read. Other file systems, network ones say, still go to a worker. I track this with a local nowait flag instead of asking ctx.MayBlock() on every pass. The short-read rule then follows the flag: once we are reading blockingly, a zero-length read is treated as the file having shrunk, not as missing cache.

The keep-alive test comment no longer applies, since the I/O thread no longer keeps small files open. A new unit test should request a mix of things: small files twice over, a streamed file, a folder, and a missing file. After each mix it checks that /proc/self/fd holds nothing at or below the served dirs. For that, OpenBelow must match the directory itself and not just paths below it, because the root is a directory. A short wait helper lets streamed answers finish closing.

An integration test should bind-mount a directory over tmp_path and over record_path. It checks that requests see the "over" content, then that umount2 succeeds within a few seconds, then that the next request sees the "under" content. If the unmount never succeeds, the test falls back to MNT_DETACH to clean up.